A string setting given as hex pairs, such as CP=GG, is rejected with a bad-value code today, and the old value stays as it was. The bytes read before the bad pair should be stored instead. For the separator settings, the separator check should decide the returned code.

Today `applySetting` walks the hex value in pairs and returns `kBadValue` at the first bad digit, before `*target` is assigned. The earlier value therefore survives, and `separatorsValid` never runs for CP or CT. The wanted behaviour is that CP=GG leaves CP empty. So the assignment must happen even when the parse fails. I keep a running `rc`, set it to `kBadValue` and break out of the loop instead of returning. Then I store the bytes gathered so far and run the existing separator check. For CP and CT that check can overwrite `rc` with `kBadSeparators`, so it takes the place of the bad-value code. Every other category keeps `kBadValue`. Whatever runs under `rc == code::kOk` still only runs on success.

Edge cases: an odd-length value makes `low` equal -1 on the last pair, so that pair counts as bad and the earlier bytes are kept. A zero byte still ends the stored string. Pairs before a bad pair are still checked, but pairs after it are not, because of the break. Tests should cover several cases. CP=GG should leave CP empty and return whatever the separator check decides. A value that has a valid pair followed by a bad one should keep the first byte. A non-separator category with a bad pair should store the prefix and return `kBadValue`. An odd-length value should also be checked.